The main window now opens smaller than the old fixed 782 × 543 frame, with each page's entries and results in tabs of their own. Nothing yet shows that the irregular-section page follows this too, or that both pages return to their wide layout when the window grows. The notes band also behaves poorly. Beside the buttons its height should stay fixed so the buttons never move. In the results tab it should fill the room under the results, so a river's whole flow split shows.

The window test currently checks the least size and that every tab label fits its tab. It says nothing about how the pages are arranged at that size or after a resize. I want it to pin down four things. The least size is below 782 × 543 in both directions. At that size the irregular page is in its narrow arrangement, with GBResultados hidden behind a tab. After resizing to 1500 × 1000 and a short wait, both pages report the wide arrangement. In that state GBEntrada, GBResultados and PageControl1 are all visible, and the first tab carries the long caption "Seção Transversal do Sulvo" again, not the short one used when tabs are crowded.

The band needs changes in both page classes. The regular page puts a stretch after FaixaAvisos in the results tab. The irregular page puts a stretch in every tab column. Either way the band sits at its least height with empty space below it. So the stretch should stay only in the entries tab, and the band should take the stretch factor itself. When wide, its maximum height is capped at its least height, so notes coming and going do not shift the buttons. On the irregular page I also want a tall window to give the band extra whole lines, up to a river's full notes. That has to be recomputed on resize as well as when the arrangement changes.